In the cvars.ini parser, the continuation lines of the two header-error messages (too few fields, and no '.' in VERSION.DATE) are aligned under the opening parenthesis. That does not match the continuation indent the rest of the code uses. Reformat them for consistency, with no change in behaviour.

In parseCvars, when the header line splits into fewer than three fields, the code returns failure with ListError::TooFewFields. When the third field has no '.', it returns failure with ListError::NoVersionDot. Each message is two adjacent string literals that the compiler joins, and the second and later lines are aligned under the opening parenthesis of the failure call. I want them on a fixed, shallower continuation indent instead, which probably matches the formatting style the project uses elsewhere. It also avoids the deep alignment that shifts whenever the call is renamed.

This is whitespace only. The literals, their order, the joined message text and the error codes all stay exactly the same. So callers and any tests that compare these messages are unaffected, and no new test is needed. Existing tests for both error paths should pass unchanged. Other failure calls in the file probably deserve the same look so the style is consistent, but that still needs checking.